Code that locks an object database has to remember to unlock it on every exit path. ObjectGuard keeps its own destructor for this, and other callers may do the same by hand. Callers need a scope-bound way to hold a database lock, so an early return cannot leave the database locked.

Today LockObjectDatabase returns the record and UnlockObjectDatabase must be called by hand. ObjectGuard does this in its own destructor, checking db_ against zero and deleting copying. Other callers probably repeat the pattern. The codebase has support/guards.h, which other files include in place of support/memory.h. It probably provides the generic Held template. I'll alias Held over DatabaseHandle with UnlockObjectDatabase as the release function. A small HoldDatabase helper locks the database, hands the record out through a pointer, and returns the guard. Then the lock and its release come from one call.

The edge case is an unknown handle. LockObjectDatabase returns null and there is nothing to unlock, so the guard must hold 0, not the handle. I assume Held treats 0 as empty; that needs a check. ObjectGuard will hold the guard instead and becomes move-only. Tests should pin down two things: an unknown handle leaves *record null and never calls unlock, and a valid one unlocks exactly once at scope exit.